The image-processing stages pass their outcome around as bare integers. Success here is 1, not 0, and the same integers sit next to raw device status values, so it is easy to compare a result against the wrong constant or pass a device status where a driver code is expected without the compiler noticing. I want the setup and read paths of the pipeline, and everything they call, to carry the driver's result type that the rest of the driver is moving to. The numeric codes callers and logs see must stay exactly the same.

Today these stages of the pipeline return int: make_fifo, check_side, the four initial_*_task functions, scan_process, interpolation_process, write_pass, and the two entry points ip_initial and ip_read. Each caller compares against DRV_SUCCESS and forwards the int. The comment on make_fifo says its result is 1 or -1007, so success is 1. A plain truthiness test on one of these ints would silently treat every failure as success. scan_process also takes an eStatus from the read function, turns it into an int32_t through get_scanner_error_code, and logs the status with a static_cast to unsigned. Two kinds of code meet in one function with nothing keeping them apart.

The surrounding code is already moving to a result type with ok() and code(). The do_scan path tests `!st.ok()` on an eStatus and returns get_scanner_error_code's result as DrvResult. The kzd scanner class stores scanner_new's status and writes headers through set_status. get_basic_scan_setting and convert_to_scanner_gamma_table now return DrvResult, and the gamma comment names DRV_SUCCESS and DRV_NOT_SUPPORTED instead of 1 and -1010. This file still speaks int, so it is the gap. I could keep int and only wrap the value at the boundary. That would leave the internal comparisons exactly as error-prone as before and would need conversions at every call into the already-converted code. Converting the whole chain is cleaner.

So I give every one of these functions a DrvResult return. Tests become `!r.ok()`, and ip_initial's chain of `if (r == DRV_SUCCESS) r = ...` becomes `if (r.ok()) r = ...`. The row-bytes mismatch still assigns DRV_NOT_SUPPORTED to r. Bare `return DRV_SUCCESS`, `return DRV_STAGE_FAILURE` and `return DRV_NOT_SUPPORTED` stay as written, which relies on the constants converting to the result type. In scan_process I keep the eStatus from read. I store get_scanner_error_code's answer as a DrvResult and log `status.code()` with %u and `result.code()` with %d, so the log text does not change. ip_initial's failure log likewise prints `r.code()`.

In ip_read the accumulator starts as DRV_SUCCESS and takes each write_pass result. The loop breaks on the first one that is not ok. The end flag is set only when the result is ok and lines_to_deliver has reached zero, which is the same rule as before. The early-exit paths for a null setting and for a null buffer with lines asked still return DRV_STAGE_FAILURE. Functions that return buffers or void, such as horizontal_correction_process, lineart_process and hand_on, stay as they are.

Beyond this file, the declarations of ip_initial and ip_read need the new return type, and so probably do any declarations of the internal helpers. Every caller of the two entry points has to stop comparing against ints. That probably includes whatever forwards their results into a header through set_status. The scan-read hook installed by ip_set_scan_read_function keeps returning eStatus, so test replacements for it should still compile, but they need a look.

A test should check that the codes stay numerically the same. ip_initial with a null setting gives DRV_STAGE_FAILURE. A side with zero output width gives DRV_NOT_SUPPORTED. A FIFO size of 0 or one above kLargestFifo makes ip_initial fail with the make_fifo code. With a replaced read function returning a failing status, ip_read should return the mapped scanner error code and leave end at 0. A clean read of all lines should give DRV_SUCCESS and end set to 1.